In landscape, the direction keys on a desktop keyboard are rotated a quarter turn. Pressing the key the controls screen shows for "Move Up" moves the hero left, and likewise for the other directions. A desktop keyboard does not turn with the screen, so this is confusing, and it also affects keys the player has redefined. Every direction key should move in its own direction in both orientations.

Older settings files from a first landscape start hold the arrows in the turned order. Those files should load as the plain arrows the player always meant.

Right now `KeyForAction` checks `Landscape`, the orientation fixed at start-up. When it is non-zero and the action is one of the four directions, it remaps the action through `kLandscapeTurn` before wrapping modulo 8. So in landscape, left asks for up's key, up for right's, right for down's and down for left's. The cause is that remap, which suits a device whose pad turns with the screen but is wrong for a keyboard. I'll drop the remap so `KeyForAction` just wraps the action and indexes `actionKeys`, whatever `Landscape` or the live `orientation` setting says. The frame_state include then goes away.

Simply removing the turn breaks existing landscape saves. A first start in landscape stored the arrows as 40, 38, 37, 39 in the left, right, up, down rows, so that the turn would undo it. After `LoadSettings` normalises orientation, I'll replace exactly that four-key sequence with the plain arrows 37, 39, 38, 40. I compare all four keys, not any one of them, because a partial match such as 40, 38, 37, 0 is probably the player's own choice and must load as stored. The correction only touches the in-memory settings, so the file on disk stays unchanged until the next save.

Tests should pin down the following. Every action, including out-of-range numbers like 9, 16, −1 and −8, gets its own key under each combination of `Landscape` and `orientation`. The turned arrows load as plain arrows, while portrait defaults, A/D/W/S and partial sets load unchanged. Loading does not rewrite the file. Input tests should also check that each shown key moves the correct way in the cave, on the explore screen and on name entry, in both orientations.